When a QN field control runs, it paints its own field colours onto the edit's Color and its font colour. Saving such a form then writes those runtime colours into the form as if the designer had chosen them. A stored form should keep only the colours a designer set on purpose, not the ones the program shows while it runs.

EditProperties declares Color with a clWindow default and no stored condition. So any value other than clWindow is streamed out, including the field colour that ShowFieldColors puts on the control through SetColor. TControl now keeps a runtime-colour mark, and IsColorStored returns false while the current colour still equals that mark. I am giving the edit's Color the same StoredWhen hook that ControlAppearanceProperties and the QN memo use. I am not copying the old !GetParentColor test here. IsColorStored is the shared rule, and it should probably cover ParentColor too, though I still need to check that inside TControl. The default stays, so clWindow is still skipped.

The edge case: a user, or later code, sets a different colour after the mark. Then the mark no longer matches and Color is stored again, which is what we want. The font side is handled the same way, through TFont's own IsColorStored. A test should show a field colour, stream the edit, and check that Color is missing. It should then set a new colour and check that Color is written out.